The timer header leaves several behaviours undocumented: where a timer moved with setFireDate() falls among others due at the same moment, whether a repeating timer's interval has a floor, and what happens to timers when their loop is destroyed. Callers currently have to guess, so these contracts need writing down.

The top comment covers one-shot self-invalidation, interval skipping and same-moment ordering by scheduling order. It says nothing about setFireDate(), which the header describes only as moving the next fire to `date` while keeping the interval. So it is unclear whether a moved timer keeps its old place in the tie order or counts as newly scheduled. I state that it counts as scheduling anew. I also state that it does nothing on an invalid timer, that a repeating timer's interval is at least 100 microseconds so it cannot fire without end, and that a loop invalidates its timers when it is destroyed. The constructor is public, which invites direct construction, so I note that it makes an unscheduled timer, that scheduled() is the way in, and that it is public only for std::make_shared.

These are promises, so I still need to confirm that the timer and loop code actually clamp the interval, re-sequence on setFireDate() and invalidate on destruction. Tests should pin each one: tie order after a moved fire date, a near-zero repeating interval, and isValid() after the loop is gone.